The key help in the status bar is shown as a single status-bar message, so at narrower window widths the key list is cut off. It should wrap onto as many rows as the width needs. The window should never shrink so far that the control panel or the help line gets clipped, and tests still need a way to read the shown help text.

Today the help text goes through the status bar's message, and the startup test checks it through StatusBar->currentMessage(). A single-line message cannot wrap, so a long PlayHelp or EditHelp string is simply truncated. I'm replacing the message with a word-wrapping label the status bar owns. I keep it in a private pointer and refit its height on every text change and on resizeEvent. The minimum window size comes from the widest help string split over two rows with some slack, and from the lowest visible child of the info panel. A plain message would give neither wrapping nor a height I can control.

The test access class is a friend, so it needs a way at the label and its text. I'm adding StatusLabel and StatusText, and the startup check switches to StatusText. The scroll test's image has to grow, probably because the larger minimum size leaves a 400-pixel image with nothing to scroll. Tests should pin the shown help text and, ideally, that the label stays tall enough for its wrapped rows at the minimum width.